This header mixes the host-facing entry points (command registration, subsystem owners, game-start archive opening) with the VTA and VT2 archive internals. The host-facing API should live in the resources module's own header, so this header only covers archive internals and stays lighter to include.

Right now this header declares AddResourcesCommands, MakeResourcesOwners and OpenArchivesForGame beside the VTA archive API. That forces forward declarations of SubsystemOwners and CommandTable and an include of memory just for the unique_ptr return type. Every consumer of the archive internals drags in host wiring it never uses. The host-level calls belong in resources/resources.h. So I drop them here, along with the forward declarations and the memory include. Engine stays declared because the archive functions below still take it. I leave a short comment pointing readers to resources/resources.h.

Other work follows from this. The three declarations need to exist in resources/resources.h, probably already or alongside this change. Any host file that called them through this header has to include that one instead. Any file that relied on memory arriving transitively may now need its own include. I still need to look over the includers. A clean build is the real test, since nothing changes at runtime.